The test helper that saves a grabbed window as a picture is split across two small inline functions and converts the picture directory string twice. Simplify it so that the folder is worked out once and the saving stays in a single helper, with the same output.

Today SaveWindowPicture converts ZOV_TEST_PICTURE_DIR to a QString to create the folder with QDir().mkpath. It then calls WindowPicturePath, which converts the same macro again and appends a slash, the name and ".png". The separate path function adds little. It is probably only used by the save helper, but I still need to search the tests for other callers before removing it, because any other caller would stop compiling. This fits the wider cleanup that folds duplicated tags and card addresses into single definitions.

I plan to build the folder string once, pass it to mkpath, and join folder, '/', name and ".png" right where the grab is saved. The file name stays exactly the same, so existing pictures and anything that looks for them are unaffected. A test should check that saving a window still creates the directory if it is missing and writes name.png inside it.